Redraws during a motion are not paced to the display, so a motion cannot hold a steady sixty frames a second. A frame that has to wait for its display slot needs a wait that runs no window event handlers, because it happens inside drawing, and that still ends promptly and accurately in the Qt toolkit.

The toolkit services today offer ProcessEvents, WaitForEvents and NowMs, but no plain sleep. Waiting through WaitForEvents would deliver window events, and that is wrong in the middle of a redraw, where no other handler may run. So the interface needs a pure sleep whose length is measured in the millisecond clock that NowMs reports. The Qt toolkit, the fake and the benchmark's null toolkit all have to implement it. The fake sleeps by advancing its clock and counting how long it slept, so tests can check the waits.

In the Qt toolkit I could call sleep_for(ms), but NowMs truncates steady_clock to whole milliseconds. A wait that starts partway through a millisecond would then overshoot the target reading by up to almost a full millisecond, and frames would drift. Instead I floor the current time to the millisecond and use sleep_until(start + ms). A wait for a given reading then ends just as that reading begins. A zero-length sleep returns almost at once. A test should pin down frame intervals of exactly 16 or 17 ms, thirty frames in 500 ms, and idle time that appears as sleep.